When Undo (or Redo) is chosen while a brush stroke is still being dragged, the stroke keeps going afterwards. Moving and releasing the mouse then repaints plots or records a fresh step. Undo should take back the stroke so far and end it, so that later mouse moves and the release change nothing.

Today TMainForm::Undo calls EndPlotStroke, commits the current row, and then undoes on undoStack. It never tells the brush tool that its drag is over. So the tool still thinks the button is down. The next MoveTo keeps painting, and Release probably pushes a step of its own. That leaves the document changed even though the user just undid. I'll call brushTool->Finish() first thing in Undo, before EndPlotStroke, so that the stroke in progress becomes the step that gets undone. Redo needs the same call, because a redo during a drag has the same problem. I still need to check that Finish does nothing harmful when no stroke is running.

The test starts a stroke with Press and one MoveTo, then undoes. It checks that DocumentBytes matches the snapshot taken before the stroke. Next it moves and releases, and checks again that the bytes are unchanged. Last, it checks that the undo stack holds exactly one step and that its index is 0. Together these show that the partial stroke was recorded once, was undone, and that nothing after the undo painted anything.